Creating a scalar double or logical through the C API costs more than it should. Today zyCreateDoubleScalar and zyCreateLogicalScalar build a general 1-by-1 matrix: they go through shape handling and zero the element, and only then write the value. These scalars get created constantly, for example for every small intermediate value the engine hands across the API. So this overhead adds up. Scalar creation should take a short, direct route. The result must still be the same 1-by-1 real array, and allocation failure must still return null.

Right now zyCreateDoubleScalar calls zyCreateNumericMatrix(1, 1, zyDOUBLE_CLASS, zyREAL) and then writes value into storage(array).real. zyCreateLogicalScalar does the same through zyCreateLogicalMatrix, storing value != 0. The general path does the shape arithmetic and zeroes the storage, and that zeroing is wasted because the one element is overwritten straight away. Other paths around the engine are also being trimmed for the common case, so the scalar constructors are an obvious place to do the same.

I plan to add a helper next to createFull in zy::detail. It would be called createScalar(classId, const void* value, size_t size). It takes a Full storage from Core::newStorage, sets capacity to 1, allocates exactly size bytes with zyMalloc, copies the value in, and passes a static {1, 1} dims array to Core::newHeader with ndim 2. It has to clean up on every failure: a null storage returns null, and a failed zyMalloc calls Core::releaseStorage before returning null. I will also have to check that newHeader copies dims instead of keeping the pointer, because the static array must not end up owned by the header. It is also worth checking that no other Full field, such as imag, needs setting that newStorage does not already set. A memcpy of size bytes keeps the helper untyped, so both doubles and zyLogical go through it. For the logical case I still normalise value != 0 into a local zyLogical first.

Tests should check that both functions return a 2-D 1-by-1 real array of the right class with the right value. That includes -0.0 and NaN for doubles, and nonzero inputs such as 5 or -1 giving true for logicals. They should also check that the result can be destroyed and duplicated like any array made by the general path.